Project cards and the project preview show the title as plain escaped text. When a project matches one of the user's alert rules, nothing in the title marks the words that matched. Users want those words highlighted so they can see at a glance why a card stands out.

Right now titleHtml takes the title and a length limit. It cuts a bounded prefix and breaks it at titleBreaks. Each piece is wrapped in ServerText::isolated and escaped with ServerText::escaped, and the pieces are joined with "<br>". The only way to highlight rule matches in the title is to do it while each line's HTML is being built. Marking it up afterwards would mean parsing the escaped HTML and could split across the line breaks. So I'll pass an optional const RuleMatcher pointer into titleHtml and hand each isolated line to HighlightedText::html, which probably escapes the text and wraps the matched terms.

The pointer defaults to nullptr in the header, so callers that don't pass a matcher keep working. HighlightedText::html still needs a check that with no matcher it escapes exactly as ServerText::escaped did. Otherwise those callers would render differently.

The project card and the preview card each need to pass their matcher through. A test should pin down three things. A title with no matcher produces the same HTML as before. A matching word is wrapped and escaped. A match that spans a line break is not assumed to highlight across it.